The unrar engine's C entry points can let a C++ exception escape across the C interface. An allocation failure or any other throw inside Open, Next or Read would then reach a C caller. Every entry should return an archiver result code and never throw. Running out of memory should be reported as such, and any other failure should come back as that entry's own error. The header comment should promise this behaviour.

Today UnrarEngineOpen, UnrarEngineNext and UnrarEngineRead check their pointers and then do the work directly inside the extern "C" block. Nothing there catches anything. A std::bad_alloc from building the reader, or a throw from the reader's Next or ReadBlock, would unwind straight through the C linkage, and that is undefined for the caller. I could put try/catch into each export, but that repeats the same handlers three times. Instead I'll move each body into a function in the anonymous namespace: OpenEngine, NextMember and ReadBlock. A small Guarded template runs the work and maps std::bad_alloc to ERROR_MORE_HEAP_MEMORY and anything else to a failure code chosen per entry: ERROR_CANNOT_READ for Open, ERROR_HEADER_BROKEN for Next, ERROR_DATA_BROKEN for Read. The pointer checks stay in the exports, outside the guard.

Read needs care. If the reader throws mid-block, its state can't be trusted, so I set *fatal to 1 before the guarded call. ReadBlock can then overwrite it on a normal return, probably from the reader's own isFatal flag. Open already sets *engine to nullptr before the guarded call, so a throw leaves no dangling handle. The remaining entry points, starting with UnrarEngineSkipped, still need a look for the same treatment. A test should make the reader throw, both bad_alloc and some other exception, and check each entry's code and Read's fatal flag. The header's summary comment needs updating to spell out these codes.